The CUDA ACSF descriptor accepts any numbers in g2_params, g3_params, g4_params and g5_params, including NaN or infinity. A single non-finite eta, Rs, kappa, zeta or lambda quietly turns that feature column into NaN for every atom. Users get garbage output with no warning. Such parameters should be refused up front, with a clear error that names the offending key.

At the moment read_acsf_settings fills settings.g2, g4 and g5 from read_parameter_rows and settings.g3 from read_parameter_list, and stores whatever values they return. Apart from whatever checks those readers already make, nothing inspects the values themselves. So a NaN or an infinity reaches the kernels and corrupts a whole column instead of raising an error. The other extended descriptors are getting the same treatment: MBTR weighting numbers, rotational per-species values and the matrix exponent. The MBTR and rotational ones share a helper, all_finite, from cuda/core/finite_values.h, so I include that header here too rather than looping over the values by hand.

I add a small wrapper, finite_parameters, that takes the flat vector and the key name and throws std::invalid_argument with the message "<key> must hold finite numbers". Each of the four reads goes through it. I keep this outside the readers, so they stay concerned with shape only, and the key in the message tells the user which parameter list is bad. Empty lists should still pass, since all_finite over nothing is presumably true, and that is worth a look. I leave r_cut alone here, because nothing in this change shows where a bad cutoff is checked for ACSF. Tests should cover NaN and ±inf in each of the four lists and confirm each raises with the right key. They should also confirm that ordinary finite parameters still compute as before.